Code pages that iconv knows only under a name of their own fail to convert. Examples are Mac Roman (10000), US-ASCII (20127), ISO-8859-1 (28591), KOI8-R (20866) and EBCDIC 037. Today every code page is sent to iconv as "CP<number>", so these are treated as unsupported. Setting VZ_ANSI_CODEPAGE to one of them falls back to 1252. Property sets written in them by other programs also come out wrong. These code pages should convert both ways. Callers also need a way to ask whether a given code page can be converted at all, so that code pages with no converter can be handled deliberately.

Right now IconvName always builds "CP<number>". AnsiCodePage accepts an environment value only when it is 1252 or when an Iconv probe from UTF-8 to that name opens. Many Windows code page numbers have no "CP" alias in iconv, though. Mac Roman is MACINTOSH, 20127 is US-ASCII, the 2859x range is ISO-8859-n, 20866 is KOI8-R, and the 20xxx EBCDIC pages are IBMnnn. For all of these the probe fails, and the conversion functions get a descriptor that does nothing.

The fix I want is a small static table from code page to iconv name, checked in IconvName before it falls back to "CP<number>". I'd rather have an explicit table than try several names at run time. The mapping is fixed and known, a table keeps conversion and probing consistent, and it avoids opening extra descriptors. Some entries share a name on purpose. 20932 and 51932 both map to EUC-JP, and 38598 maps to ISO-8859-8 like 28598, because the logical Hebrew variant converts byte-for-byte the same. The probe itself also moves into a public KnowsCodePage, with 1252 always accepted. AnsiCodePage then uses it instead of its inline check, and other code can ask the same question. The property-set reader is the obvious caller. For code pages nothing knows, such as ISCII 57002, it can fall back to ASCII-only handling instead of producing nothing. The header comment for the conversions should say that for a code page KnowsCodePage rejects, no character converts.

The ordering in the source matters. KnowsCodePage is defined after AnsiCodePage, which is fine because the header declares it. The table is constexpr and read by a linear scan. That is cheap enough for the number of entries.

Tests should cover each alias family (Mac Roman, ISO-8859-1, US-ASCII, ISO-8859-15's euro at 0xA4, KOI8-R, EBCDIC 037) plus 932 by its own number. Each case needs KnowsCodePage to be true, a round trip in both directions, and FitsCodePage to hold. They should also check two negatives: é does not fit US-ASCII, and 57002 is reported unknown and fits nothing. Property-set tests should confirm that names written in these code pages survive byte for byte.